The thousand-frame thumbnail test, run on a deflated TIFF and on an animated GIF, checks only that the frames come out 160 by 160, that the cache takes them and that memory stays bounded. It never checks that the frames show the right pictures. A thumbnailer that returned blank, shuffled or wrongly scaled frames would still pass. The test should also confirm that the first and last kept frames match the source pages reduced to the cell. Its memory limits should not be enforced under AddressSanitizer, where process peaks are not meaningful.

The test parameter today pairs a file name with a writer function, and nothing else. For the TIFF, `WriteManyPageTiffFile` hands the work to `testing_support::WriteManyPageTiff`. For the GIF, `WriteManyFrameGif` builds each frame inline. It creates a 256×256 8-bit image, fills a palette keyed on `k % 8`, and fills pixel blocks keyed on x/32, y/32 and k. Once the thumbnail is made, the test asserts that each frame is 160×160. It then checks `HeldBytes()` growth against `kMaxCachedThumbnailBytes` plus 4 MB, and the peak `grown` against that plus 16 MB. Nothing compares frame content, so a frame that was decoded wrong, sits at the wrong index, or was never filled would pass.

To check content, the test has to know what page k should look like. The cleanest way is to give the parameter struct a third member, a function that returns the picture of frame k, so each file type supplies its own truth. For the GIF, I'll pull the inline construction out into a `GifFrame(int k)` and have the writer call it. That way the writer and the expected picture cannot drift apart. For the TIFF, I'm assuming the shared writer draws pages with `testing_support::MakeBlockPicture(256, 256, k % 8)`. That needs checking against `WriteManyPageTiff` before I rely on it. If it holds, a small `TiffPage` wrapper is the expected picture. I could instead decode the written files back with the production reader, but that would check the code against itself. Building the picture from the same generator is independent of the decoder.

Comparing all kept frames would be slow and adds little. The first frame and the last kept frame are enough. The first catches order or offset errors at the start. The last catches frames that drift or stop being filled as the cache bound cuts the list short. The last index is `thumb->size() - 1`, not 999, because the file holds more frames than a cache record may keep. Reading it this way also pins down that the kept frames are the file's first ones, in order. The expected value is `ReduceImage(picture, 160, 160)`, and `testing_support::CompareRgb` should return an empty string on a match. This only works if the thumbnailer reduces with the same `ReduceImage`, or something that matches it exactly. If it uses another filter, the comparison would need a tolerance. I should check which path the scanner takes.

Edge cases: the GIF palette carries `k % 8 * 30` in blue and the indices shift with k. So frame 0 and the last frame differ unless `last % 8` equals 0 and the index shift wraps, and even then the comparison is still correct. The TIFF pictures repeat every eight pages, so a frame off by a multiple of eight would slip through. That is acceptable for this check.

The memory assertions don't hold under AddressSanitizer. Redzones and quarantine inflate both the held bytes and the peak, and how much they add is unpredictable. I'll guard those two expectations with `!kAddressSanitizer`. That constant probably already exists in the test support or a config header, and if not it needs defining. The content checks still run under the sanitizer.

The test comment should be updated. It should stop claiming a single figure of about 200 MB for all the pages. It should give the range 140 to 270 MB that full decoding would take across the two formats, and say that the frames are the pages fitted to the cell.